Every parameterized test file repeats the same small lambda to name test cases after the row's name, and most also repeat a local PrintTo. The root-restore cases have no printer, so a failing row shows as a byte dump. I want one shared way for all of them.

Right now most suites pass their own lambda to INSTANTIATE_TEST_SUITE_P that turns test.param.name into a std::string, and most files also define a PrintTo that writes row.name. RootCase has the lambda but no PrintTo, so gtest probably falls back to dumping its bytes when a root-restore row fails. Intake's lambda returns param.param.name directly, so that field is probably a std::string, while most other rows hold a const char*. A shared kvttest::by_name and a templated kvttest::PrintTo in tests/support/rows.hpp therefore have to accept both kinds of name.

Each file gets a using-declaration for kvttest::PrintTo next to its case struct. That should let gtest's lookup find the printer for row types in the files' anonymous namespaces without a per-type overload, but it still needs a look per file. A test should pin down that the generated names stay the same as before, for example RootRestore's "Deleted" and "Unreadable", and that a failing row prints its name.